A control's own text colour (ForeColor) is ignored when forms are drawn. A label that a form file makes red, such as cp1252.frm's hint, comes out in the default text colour, both on screen and in rendered pictures. Controls should show their text in their own ForeColor, and still turn grey when disabled, so forms look as they were designed.

Today the control state carries a fore_color, but only read_page_look fills it, so only property-page controls get their text colour. read_look, which every control goes through, reads BackColor, BorderStyle and the like but not ForeColor. That is why an ordinary form's red label draws in the style's text colour. I will move the ForeColor read into read_look, and the field in ControlState out of the property-page group, so every control carries it. The disabled look must still win: only the active and inactive text should take the colour, so a disabled control keeps Qt's standard disabled grey. A system colour (negative, like &H80000012) should leave the style's palette alone, and a form's ForeColor should not spill onto its controls.

For Designer forms the loader should turn palette roles into ForeColor and BackColor too. It should use only the role the widget actually writes with, and Window only when autoFillBackground is set.

The picture test samples the lblHint rectangle every 5 pixels and counts strongly red dots. It expects more than 10 for the stock sample and none once Enabled = 0 follows the ForeColor line.